When the sequence result is written to the null device (/dev/null, or NUL and CON on Windows), the writer still treats it like an ordinary output file. It should instead recognise that such a name writes straight through to a device, including through a link to /dev/null. The result writer also needs to tell whether the entry at the result's name is still the same one it looked at before.

The folder interface has also gathered helpers that hide errors or are no longer needed. For example, a listing that fails reads the same as an empty folder. The interface should be narrowed to what callers really need.

Today the folder class offers `Entries()`, a wrapper around `List` that clears the vector on any failure. A caller cannot tell an unreadable folder from an empty one, and it loses the entries read before the error. `List` already returns the status together with those partial entries, so I'm dropping the wrapper. The usage example in the header comment will show `dir.List(entries)` returning ok along with the entries. Any remaining callers of `Entries()` must move to `List` and decide what to do with a failure. I still need to find them.

`CreateUniqueFile` and `Rename` are going as well. On POSIX the create loop drew a random name up to 100 times with `O_EXCL | O_NOFOLLOW` and then took a write lock. On Windows it opened with `FILE_CREATE` and shared delete access. The rename was a plain `renameat` over the target. The result writer no longer includes `WorkFile.h`, and result handling appears to be moving into a class that needs the folder's handle directly. So instead of keeping public wrappers, I'm adding `friend class ResultLock` next to `TerminationCleanup` and `WorkFile`. Removing these functions also frees the `<random>` include on both platforms. `UniqueName.h` stays in the POSIX file because the held-file names probably still use it, but it goes from the Windows file. On Windows the `PathIn` helper only existed for the by-path rename, so it goes too. The comment on `Sync` still mentions "a rename", which is fine because renames still happen, just not through a public call here.

The new need is `WritesThrough(name)`. On POSIX it runs `fstatat` with flags 0, which follows a link, and returns true only for a character device whose device number is major 1, minor 3. That means /dev/null or a link to it counts, but a link to a terminal or /dev/zero does not. Being this narrow is deliberate. `OpenDevice` will open any character device, but writing to other devices directly is a separate decision. On Windows the answer comes from the device-name check that `DeviceOf` already does.

The writer also compares what sits at the result's name across several looks, capped by `kLooks` so that an entry that keeps changing is not compared forever. To support that, `EntryInfo` gets a defaulted `operator==`. This only compiles if every member, including `FileState`, is itself comparable, which I need to check.

Tests should pin down several things. `WritesThrough` should be true for /dev/null and for a link to it, and false for /dev/zero, for a link to a terminal, for a regular file, and for a missing name. On Windows it should be true for NUL and CON. `EntryInfo` should compare unequal when only its permissions or only its state differ. A `List` failure should still return its status and the partial entries.